Each item kind's entry in the property table is registered with a pair of nearly identical hand-written lambdas. These lambdas only downcast the item and forward the report and screen DPI. Every db-bound kind (DB text, DB image, DB barcode) also repeats the same "Data Source" / "Data Field" edit branch. Adding a kind means copying that boilerplate again, and the copies can drift apart. I want each kind registered in one short line, and the data-field handling written once and shared. The property pages and edits must behave exactly as they do now.

Today, AddTextProperties builds two lambda pairs by hand, and so do the image and barcode files. Each pair static_casts the CVornItem to the concrete class and calls a page and an edit function. The signatures of those functions vary. TextPage takes no report. ImagePage takes neither the report nor the DPI. The image and barcode edits drop the DPI. Because they vary, each lambda fills the gap differently, and none can be shared. DbTextEdit, DbImageEdit and DbBarcodeEdit each test RowId::DataSource and RowId::DataField and call SetDataSource or SetDataField.

The fix is to give every page and edit one uniform signature: report, item, edit where relevant, and dpi. Parameters a kind has no use for stay unnamed. A template taking the item type and the two function pointers can then produce the CItemProperties, and the casting lives in one place. I considered a base class with virtual page and edit methods. The table already stores plain callables, though, so a function-pointer template fits with less change.

For the data fields I want a template, DataFieldEdit, that returns an optional result. An optional lets each caller keep its own fallback. The image and barcode edits fall back to an empty CEditResult. DbTextEdit goes on to check DataFormat and Expression, so its ordering stays intact. The helper needs RowId, so its header must pull in the row-id declarations. Any other kind that registers with custom lambdas still needs a look, to see whether it can move over. A test should confirm that setting Data Source and Data Field on each db kind still reports a change. It should also confirm that an unrelated row on a DB image or DB barcode still returns an empty result, and that DataFormat edits on DB text still reach SetFormat.